The register tool builds its own ffmpeg-style progress line ("frame=… fps=… q=… size=…kB time=… bitrate=… speed=…" ending in CR) from the key=value blocks of ffmpeg's -progress output. The format is spelled out by hand here, and again in the header comment. If the transcoder's own progress line format ever shifts, the two copies drift apart and whatever reads these lines breaks quietly. The tool should produce exactly the line the transcoder defines, so there is a single definition of the format.

Right now formatProgressLine pulls values out of the progress block. It parses out_time_us unless it is missing, empty or "N/A", and clamps negatives to 0. It takes q from the first key matching stream_*_q, defaulting to "0.0", and divides total_size by 1024 for kB. Then it writes the whole line with its own snprintf format string into a 256-byte buffer. That string, with its field widths (%5s, %4s, %8lld) and the seconds-plus-hundredths arithmetic, is a private copy of a format the transcoder already owns.

I'd rather not keep the copy and check that it matches. The function should only gather the fields into a transcoder::ProgressFigures from transcoder/Lines.h and hand them to transcoder::FormatProgressLine. Parsing stays here because only this code knows ffmpeg's key names and its "N/A" and missing-key cases. Rendering moves to the shared formatter. One detail: I will set outTimeUs from the raw strtoll result and leave out the local clamp. That is only correct if FormatProgressLine (or the struct) turns negative times into 0.00, so I need to check that before I drop it. The q default of "0.0" also needs to live in the struct. Once this is done, cstdio is no longer used, and the header comment should point to Lines.h instead of restating the format.

Tests should pin these cases: a block with no out_time_us, one with "N/A", and one with a negative value all give time=0.00. A missing stream q gives q=0.0. total_size is shown in kB, rounded down. Missing bitrate and speed show N/A. The output is byte-identical to what the transcoder emits for the same figures, trailing CR included.